The forward class declarations at the top of the main scheme header are only partly alphabetical. A block of later-added classes sits unsorted at the end. That makes it hard to see whether a given element type is already declared, and easy to add duplicates. The list should be fully alphabetical.

The header forward-declares every TQor element class the main scheme refers to. Most of the list runs alphabetically from TQorDateConvertor to TQorWinFTP. After that, seven declarations are tacked on in no particular order: TQorRegistry, TQorKpFileCheck, TQorFileTime, TQorIssueTime, TQorTimer, TQorTrayTip and TQorStormAlert. I'm moving each into its alphabetical slot, for example TQorFileTime after TQorDir and TQorIssueTime and TQorKpFileCheck after TQorIf_else. Nothing is added or dropped, so the set of declared names stays identical.

The existing list is not strictly sorted: TQorGrapher comes before TQorDoData, and TQorLED before TQorLabel, which may be a case-sensitive ordering. I'm leaving those entries where they are and only placing the trailing group. Forward declarations are order-independent, so compilation behaviour can't change. No test is needed beyond a clean build, and a quick check that none of the moved names now appears twice.